Amounts read from an older ledger are rounded to the cent one way when the app reads them and another way when a ledger is carried over. In rare cases either can differ by a cent from the ledger's own SQLite sums. All stored amounts should round exactly as SQLite's round(amount * 100) does, in one place.

Today `Money::fromStored` takes `std::round(units * 100.0)`. That rounds half away from zero on the exact double. SQLite's round works differently: it adds a half and cuts off the fraction. Because that addition is itself a floating-point step, it can carry a product that sits just below a half up to the next cent. `std::round` will not, so a stored amount can read one cent off from what the old ledger's queries summed. `PeriodCollector::centsOf` already reproduces SQLite's behaviour, with its own NaN check and clamping. The transfer code calls it, so the two paths disagree.

I want the rounding inside `fromStored`, not the other way round, because `Money` owns conversion. I will move centsOf's approach into it and keep the NaN test and the clamp to ±`kMaxCents`. Doing the clamp before the cast keeps the qint64 conversion in range and also covers infinities. Then centsOf and its header comment go, the transfer code calls `fromStored` instead, and the header's `fromStored` comment needs updating. Tests should cover a product just below a half cent, exact half cents of either sign, NaN, huge values, and agreement with what centsOf used to return.